Teachers using the system diagrams want more to build a lesson around. Today a page can show only one system by itself, with no familiar reference beside it. It cannot put two seeds side by side to ask why they differ. It does not show the orbits moving as Kepler's laws describe. It offers nothing printable for a class. What is wanted is four things, available from the library and from the web build. The first is an optional faint row of the Solar System's eight planets on the same distance axis. The second is a two-system comparison with a table of differences. The third is an animated top-down orbit view. The fourth is a worksheet whose answers come from the system's own values.

Today the public header offers system_svg(system), which draws the star, the planets on a logarithmic distance axis and the ecosphere with its headline. It also offers system_diagram_html(system), which wraps that in a figure under the page's heading, along with the star, planet, glossary and parts-style fragments. Nothing lets a caller change what the diagram contains. The axis is computed internally from one system's star and planets, so two systems cannot share it.

I want options rather than more named variants, so I'll add a small DiagramOptions struct with two flags. One flag, solar_system, adds the reference row. The other, headline, is true by default. A page that names the system in its own heading already drops the headline, and the flag lets other callers do the same. Both old entry points stay, and each forwards to a new overload taking the options, so existing callers keep the same output. The embind code builds DiagramOptions{true} and DiagramOptions{solar_system} positionally. That means solar_system must stay the first member, and headline must default to true.

For comparison, the distance range has to come from both systems. I'll separate the range computation (distance_range returning an AxisRange) from building the LogAxis. A comparison can then widen a range across both systems before drawing either. comparison_html returns a section fragment, and comparison_page wraps it for the command-line --compare.

Two SVGs on one page bring an id clash. The gas-giant band pattern is referenced as url(#gas-giant-bands), so a second inline diagram would reuse the first one's definition. That is harmless while they match, but fragile. I'll pass an id prefix down through look_fill and planet_disc. The toggle between plain and solar diagrams needs no script: a checkbox comes first, and sibling selectors in the style sheet hide the diagram it does not choose. The switch is hidden when printing.

The orbit view is a fragment carrying its values as JSON, plus a separate script from orbit_view_script(). The script only places bodies along the ellipses it is given, at each planet's semi-major axis and eccentricity, and computes nothing of the model. It defines window.orreryOrbits(root) for sections added later, and it respects reduced-motion preferences. Without script, the section says it needs one.

The worksheet is a list of question and answer items, with the 1-based numbers of the planets each answer names, in increasing order. worksheet_page renders the questions and the values to answer them from, then the answers on a page of their own. Edge cases are a system with no planet in the ecosphere, and one with no gas giants. The answers must still read as sentences, with an empty planet list. Which planet's year gets asked about should vary by seed, but it must be deterministic.

Tests should pin these points. system_svg(system) must equal system_svg(system, {}). The headline must be absent when the flag is false. The solar row must appear only when asked for. Two comparison diagrams must share the same axis bounds, and ids must be distinct across diagrams on one page. Worksheet planet numbers must be sorted and match the system's values, for example that the heaviest one is the heaviest. system_parts_style must now also include the comparison and orbit styles.